Expanding command calls inside an expression gets slow on long texts. Each call that is resolved sends the engine back over the whole text to find every command name again. An expression may hold up to 1000 calls, so the cost grows far faster than the text itself. I want call expansion to do much less repeated work per call. It must give exactly the same results as now: the same chosen call on every pass, the same replaced text, the same number of command invocations and the same error messages. Scripts must not notice any difference except speed.

Today every pass of call expansion goes through ChooseCall, and ChooseCall calls CommandIndex::FindLastOccurrences on the full current text. That walks the name trie from every start position, notes the last start of each command, sorts the commands it met into table order, and only then applies the rules: "NAME()" always wins, otherwise a qualifying occurrence counts only if it stands further right. After one call's value replaces its span, the next pass scans everything again. SubstituteFast has a similar cost: it runs ContainsAnyName over the expression and over inserted strings only to set mayHaveCalls, and then throws away what it learned.

I want to keep a list of all name occurrences across passes and change it only where the text changed. When text[position, end) is replaced by the value, occurrences wholly before the change stay where they are. Those after it move by the change in length. Only starts near the edit can appear or vanish, and "near" means within the length of the longest command name from the edited span. So Build has to record longestName_. FindLastOccurrences splits into FindAll, which finds every occurrence whose start lies in a range, and LastPerCommand, which reduces the full list to table order with the last start of each command. ChooseCall then becomes a pure function of those last occurrences. ContainsAnyName is no longer needed.

A cheaper fix would be to keep only a yes/no flag, as hasCommandName does now. That still leaves the full rescan on every pass. Another option is to copy the rules literally with an rfind per command, but that costs the number of commands times the text length on every pass. Updating the list in place keeps the rules untouched and makes each pass cost roughly the size of the change. SubstituteFast can also seed the first list. The expression's own occurrences are cached per commandsVersion, moved as variables are substituted, and dropped when they fall inside a replaced token. Occurrences inside inserted string values are then added. This is only valid when AllNamesSimple holds, because then no name can cross a quote or the edge of a replaced token. Otherwise occurrencesKnown is false and the caller must do a full scan.

The edge cases that matter are edits that create or end an occurrence across their boundary. These include overlapping names such as GET and GETTIME, names that end in a digit such as X7 next to a replaced value, and returned strings that contain names, such as "GetTime()", or an odd quote, such as "it's abs(". An odd quote flips the even-quote rule for everything to its right. Matching must stay case-insensitive. The rules about ties and about "NAME()" winning must behave exactly as they do now. So must the limit of 1000 calls and its message, and the "'(' expected" syntax error.

Besides the CommandIndex split, Expression has to store its occurrence list instead of hasCommandName. SubstituteFast has to hand the list and occurrencesKnown to its caller, and ExpandCalls has to maintain the list with a scratch buffer.

The test should compare the engine against a plain reading of the rules. That reading upper-cases the text on every pass, takes rfind of each name in table order, counts quotes, and replaces using the same mapping from return value to text. It should run on many random texts built from pieces chosen to hit the boundary cases above. Commands like Call, Quote, Ab, Get, XG and X7 return text that contains names, quotes or digits. For each text the test asserts the same result, the same call count and the same LastError. The plain reading's command table has to list the built-ins in the engine's real order, which I still need to check against the actual registration.